When a parallel loop runs quietly, for example copying a plane to keep it or restoring kept planes, it can still poll for cancellation. It polls for the work an earlier heard loop left unpolled, and can also poll mid-run. A pressed Escape then stops the copy half-way, and a half-made copy is later put back as if whole. Quiet loops must always run to the end. A loop that stopped should also leave no polling debt for the next loop.

Today every job takes its workCarried from unpolledWork whatever its hearing. The worker loop polls whenever WorkPollsDue() passes workPolls and the job is neither cancelled nor stopped. That check never looks at job.heard. At the end, unpolledWork is always overwritten from the job's leftover work, even when the loop was quiet, cancelled, or threw. So a quiet loop inherits a heard loop's debt, polls for it, can be cancelled, and then hands its own leftover on. I want quiet loops to carry nothing in (workCarried set to 0), to skip the poll branch by testing job.heard, and to leave unpolledWork alone so the debt waits for the next heard loop. A heard loop that ends by cancel or error zeroes unpolledWork, because its work is over and nothing is due.

I am gating inside the pool rather than only at callers. The keep path on the caller's side also needs to run quiet (a WorkHearing(false) around CopyPlaneParallel), and restore probably already does. Tests should pin down three things. First, a quiet loop after a heard loop with leftover work is never cancelled. Second, the leftover still reaches the following heard loop. Third, after a cancelled or throwing loop the next heard loop starts with no carried work.